Two problems in how the registry store keeps its data. First, when creating the store file is interrupted, for example when the process is killed, its temporary files stay next to the store for good and pile up. The next creation should clear away those left by processes that no longer exist. It must leave alone those of a process that is still running, since that one may be creating the store right now, and any file whose suffix is not a process id. Second, value names are counted strings. A zero byte inside a name must not make two different names collide.

The store is created through temporary files named after the store's path plus ".new-" and a process id, and SQLite can add a "-journal" file beside them. A creation killed half-way leaves these files behind, and nothing clears them later. The fix belongs in the creation path: look at the store's siblings with that prefix and read the suffix as a pid. If it is all digits and no such process exists, remove the file and its journal. Files of a live process, and suffixes that are not numbers such as "12ab", stay. The next creation is the natural moment, because that is when the folder is touched anyway. A separate sweep on every open would cost more for no gain.

To test this, I need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, so its pid is free. For a living pid I use getppid(), which stays alive for the whole run. The test needs sys/wait.h and unistd.h. One edge case is that a reaped pid could in principle be reused before the sweep runs. That is unlikely in the short gap, and I accept it. The test writes a dead file, its "-journal", a living file and a non-numeric one, then opens HKLM\SOFTWARE to trigger creation. It checks that exactly the first two are gone.

The second test is about names. Names arrive as std::string with a length, but somewhere on the way to or from SQLite the zero byte probably ends them, or their comparison, early. If so, "v\0one" and "v\0two" would be taken as the same name. Every place a name is bound, compared or case-folded needs a look, so that it uses the full length rather than stopping at the first zero. The test also pins down the existing case-insensitive matching across the zero byte. Setting "V\0ONE" must overwrite "v\0one" and keep its original spelling.

So ListValues should return exactly two entries. The first should be "v\0one" holding "3", and the second "v\0two" holding "2", in that order. The other test files change alongside this one, for velorin-reg import limits and velorin-disc arguments, but they test their own tools.